A few lines in the reader-spawning and PGM-parsing code run past the project's line-length limit and are awkward to read. The clearest case is the comment-skipping step in the PGM number scanner, which calls find twice just to fall back to the end of the buffer. The goal is to tidy these spots so they fit the formatting style and read plainly, with no change in behaviour, so the code is easier to review and maintain.

Four spots need attention. The posix_spawnp call in start and the whitespace/comment loop condition inside the number lambda in pgmOf both run past the line-length limit. Wrapping them, with the logical-and at the start of the continuation line, fixes that and leaves the logic as it is. The comment skip in number is the real clumsiness: it calls pgm.find('\n', at) once to compare with npos and then again for the value. npos is the largest size_t, so std::min(pgm.find('\n', at), pgm.size()) gives exactly the same result, pgm.size() when there is no newline and the newline's index otherwise, with a single search. That needs <algorithm>, which I will add to the includes. I prefer this to caching the find result in a local, since it stays a one-line expression.

The pixel copy in pgmOf builds two iterators from pgm.begin() with casts to std::ptrdiff_t and overflows the line. Naming the start iterator first and adding pixels to it gives the same range, at through at + pixels, and the size check just before it still guarantees that range is in bounds. None of this should change behaviour. A test should parse a PGM header with a comment that ends in a newline, and one where the comment runs to the end of the buffer, and check that the parse result is the same as it is now in both cases.